The full help says nothing about the fields of a traverse table, so a user who reads a dump, or the JSON the tool prints, cannot tell what Procent, Povorot, metru, F, G or FillHeight mean or in what units. The exit-status help is also out of date. Status 2 is described as a usage error only, but out-of-range values and missing rows or fields now exit 2 as well, without changing anything. Each command's short help stops at status 3, even though check exits 4. The help should describe every field and tell the truth about every exit status.

Today exitStatuses describes status 2 as an unknown command or option, a missing or extra argument, or a value that is not allowed. That wording fits a command-line slip, not a value the command cannot use. The value cases are a number outside a field's range, or a row or field the table lacks. The promise that matters for those cases is that nothing was changed, and the help should say it. Status 1 also needs one more clause. When output could not be written, no status line claims the output was written first. The tests on the CLI side now expect both behaviours: value errors exit 2 and change nothing, and no success line appears before a failed write. The help should state both.

Nowhere in the full help do the table's fields appear. Field names like Procent, Povorot and metru are not self-explanatory. F and G are never stored, yet people meet them in output and need the formulas. I'll add a separate section of entries and place it in printFullHelp between the exit statuses and the environment, where readers look for reference material. It uses the same entry helper the other sections use, so the layout stays uniform.

For each field I give only what I can back up. Azimuth runs from -360 to 360 and Procent from -150 to 150; for Procent I note that the grid labels it Percent. Altimeter runs from 0 to 3000 m. metru is Pairs converted through PairsPer100m. F is metru / sqrt(1 + (Procent/100)^2). G is F x Procent/100, positive uphill, and summed over a stretch it is the height that check compares with the altimeter. FillHeight is the height an export labels when no other field is named. These ranges and meanings should be checked against the schema and the field rules before I commit them, since the help now promises them.

printCommandHelp has its own one-line summary of exit statuses, and that line forgets 4. It needs 4 added and status 2 renamed so it matches the full list. Otherwise the two help paths contradict each other.

For tests, there is now a conventions test that help documents every JSON key. The JSON keys used, among them Altimeter, FillHeight, Recalc, Mark and Povorot, must each have an entry, and the test should pin that. Since commandHelpTouchesNoTable compares exact usage text, the per-command summary wording should be pinned the same way, so that any later drift between the full list and the summary fails a test.